A saved test protocol (the CSV written after a link check) names the site, technician, start time and result, but not which serial device the check ran on. When the link sits behind a USB adapter that the device list can identify, the protocol should also record the device path, driver, USB vendor and product IDs, serial number and product name. That way a report can be traced to the physical adapter afterwards.

Today the protocol test writes plain records into the window, and the saved CSV is only checked for the site and technician header, the start time and the result line. A record's info carries a hardware field. In the test it is filled with a SerialDevice holding a by-id path, a tty node, the driver name, a boolean, vendor and product IDs, a serial number and a product string. Nothing puts any of that into the CSV. So I need the protocol writer to emit rows after the existing "Gerät" line. The rows are "Gerätepfad" (the stable by-id path rather than the bare ttyUSB node, since that is what survives replugging), "Treiber", "USB-Kennung" with vendor and product joined by a colon, "USB-Seriennummer" and "Produkt". They use the same German key;value form as the other rows.

For the test I give the first record a populated adapter and assert that the whole block appears in that exact order, right after "Gerät;sim:power=on". The device line stays as it is, and the new rows follow it. The second record keeps its plain form. I still need to check the writer for records whose hardware is absent or partly empty. There it should probably skip the rows rather than print blank values, and my guess is the other protocol tests cover that case.